In the Roar sound generator, each output sample is multiplied by a local `shape` that is always 1.0 and never changes. It does nothing and suggests a shaping stage that isn't there. Remove it so the loop is easier to read, with the audio staying the same.

Inside the per-sample loop of Roar, `shape` is declared as 1.0 at the top of each iteration. Nothing reassigns it. Its only use is as a final multiplier on the tanh of the mixed growl, rush and pop, scaled by env and 1.6. Multiplying by exactly 1.0 is an identity in floating point, so it has no audible effect. It probably comes from an abandoned idea for an extra envelope or shaping curve, and a reader may waste time looking for where it varies. I could give it a real role, but no behaviour is being asked for. The envelope work is already done by `env`, so deleting it is the honest fix.

Nothing else in the function touches `shape`, so the declaration and the multiply go together and no other code needs to change. A test should check that Roar's output buffer is sample-for-sample identical before and after, for a few parameter sets including crackle of zero and above zero.